Tests cannot act while a control is being drawn. A Stop button for the running device command is coming, enabled only while a command runs. Tests need to press it, or take a progress step, mid-operation, at the moment the recording test view repaints a control.

Today RecordingView::repaint only appends the control's name to repaints. A test can check afterwards which controls were drawn, but it cannot act during the operation. To test the coming Stop_button, a test must press it while a command is still running. Stop_button starts disabled, with "Stop" as its caption, and is probably offered only through OperationStop. The repaint during a long operation is the natural point where the operator would act, so I give the view an optional std::function onRepaint, called with the control after it is recorded. This needs the functional header.

Keeping it optional leaves existing tests unchanged: an empty function is skipped. The name is recorded before the callback, so the order in repaints still matches drawing, even when the callback leads to more repaints. A test should pin down that pressing Stop inside onRepaint stops the command partway.